When the server rolls back a transaction by itself, for example after a deadlock or a lock-wait timeout, the application does not notice. It goes on sending the save's remaining statements, and these commit one by one in autocommit. A save then ends half written while the user believes the whole save failed. The failure should be caught so that nothing more runs outside the transaction.

Today noteFailure in DbConnection only checks whether the error code means the connection was lost. If so, it sets m_lost and logs it. Any other refused statement is left alone, even one that made the server drop the transaction. The reason is that the server does not act the same way each time. A deadlock always ends the transaction. A lock wait or an auto-increment lock may or may not, depending on its settings. A trigger's SIGNAL never does. Guessing from the error code is therefore unreliable, so I would rather ask the server directly with SELECT @@in_transaction.

I only ask when the connection is not already lost, the error has a non-zero code, a transaction is active, and it has not already been marked gone. This saves a round trip for plain failures. If the query fails to return 1, I call markGoneOnServer and log it. DbQuery::run then refuses to send anything more, and CountedSave stops. A test should check that a trigger refusal keeps the transaction running and that a deadlock marks it gone.